The NotificationDispatcher header leaves two behaviours unstated. It does not say what a zero time-out means for the delete callback. It does not say what happens when Emplace receives a handle that is already stored. Callers and implementers have to guess, so the contract should be written down in the header.

DeleteNotificationFunc takes a handle and a timeoutMs, but nothing says how zero is treated. An implementer could read zero as "wait forever" or as "fail at once". The intended meaning is to send the delete and not wait for the reply. Emplace has a similar gap. If the target grants a handle that the dispatcher already holds, the old notification is no longer served by the target, so the new entry should replace it. It should not be rejected or kept next to the old one. I'm adding a short comment on each declaration rather than adding a separate flag or overload, because the existing signatures already express these cases.

This is a documentation-only change, so nothing compiles differently. I still need to check that the Emplace implementation really overwrites, and that the delete callbacks passed in honour zero this way. If they don't, those must change too. A test should emplace the same handle twice and confirm that Find returns the second notification.